The command-line label tool and the Python bindings each carry their own table that maps a label-file kind name ("textgrid", "qern", "align", "vecsys", "noisex", "nist", "sam") to the phoneme or word format it stands for. Each also builds its own file description for reading or writing. The two copies are identical today, but nothing keeps them that way, so a new format or a fix to one would quietly skip the other. The name-to-format mapping should have one definition that both front ends share. Behaviour for users should not change.

Right now the command-line source defines a small struct `Kind` with `textGrid`, `words` and `code`, plus a `kindByName` function that maps the seven names to that struct. "nist" and "sam" pick either the annotation code or the label code depending on whether the words tier is wanted. It also has `labelTarget`, which copies the signal's `infoFile` and sets `labelKind`, `annotationKind` and both path fields for the chosen format. The Python binding source has the same struct and the same `labelTarget` body. Its lookup, `kindOf`, checks the same names but raises a ValueError instead of returning false. These are two copies of one piece of domain knowledge in two front ends.

The fix is to move the struct and both functions into the core label module, next to `readLabels`/`readAnnotations`, and give them clearer names: `LabelFileFormat`, `labelFileFormatByName` and `labelFileTarget`. The declarations go in its header with a short comment listing which names are phoneme-only, which are word-only, and which follow the tier. I am keeping the bool-returning, out-parameter form of the lookup rather than the throwing one. The core has no business raising Python errors. The command-line caller only wants to fall back to `usage()`, and the binding can turn a false into its own ValueError. So `kindOf` stays in the binding as a thin wrapper that keeps its existing message text. `runLabels` calls the shared lookup directly in place of `kindByName`, and both front ends call `labelFileTarget` in place of their local `labelTarget`.

I considered leaving the struct local and only sharing the lookup. But `labelFileTarget` depends on the struct's fields, so the whole set has to move together or the duplication stays. Putting it in a separate new header is another option, but the label I/O module already owns the `kLabel*`/`kAnnot*` constants and `infoFile` handling, so it is the natural home.

For edge cases, the mapping must stay exact. "textgrid" gives code 0 and is not words. "nist" and "sam" with `wordsTier` false give phoneme label codes. With `wordsTier` true they give annotation codes and the words flag. Unknown names still lead to `usage()` in the command-line tool and to the ValueError in Python. The field defaults (false, false, 0) carry over, so callers that declare a format before the lookup get the same state as before. The name `labelTarget` is probably used nowhere else once both copies go, but I should grep to be sure. The header also needs `<string>` available for the new declarations; it probably already is, but that needs a check.

Tests should check `labelFileFormatByName` on each of the seven names under both tier settings, and that it returns false for an unknown name. They should also check that `labelFileTarget` sets `labelKind` to `kLabelNone` for word formats and `annotationKind` to `kAnnotNone` for phoneme formats, with both path fields set to the given path. Finally, an existing round-trip through the command-line tool and the Python read/write functions should still behave the same.